Adding or updating a file in a pak copies its bytes by hand through a buffer. Saving an entry out of the pak already lets the kernel copy the data where the two files allow it. Adding and updating should get the same fast path, and both directions should share one copy routine so their errors and limits stay alike.

Today this header declares detail::CopyStream. It reads Count bytes from offset 0 of the source through a buffer of at most kMoveBufferSize and writes them at Pos in the pak. CopyOpenFileIntoPak and UpdateEntry call it. Saving an entry has a separate CopyStored routine. It tries copy_file_range first, throws on ENOSPC, EDQUOT, EFBIG or EIO, retries on EINTR, and on other errors falls back to a buffer. That is two copy loops with different reporting: CopyStored's fallback calls ReadExactAt, while CopyStream names the exact byte where the file ended.

I am replacing both with one CopyRange next to DiskFile in the file I/O code. It takes a source position so it serves both directions, tries the kernel copy, then falls back to the buffer with CopyStream's short-read message. For that, kMoveBufferSize has to move out of the pak header into the I/O header. This declaration goes, and both call sites pass 0 as the source position. The fallback must resume at the offsets copy_file_range left behind, and a count of zero should copy nothing. Tests should cover a source that is shorter than expected (the message gives bytes copied of total), an update that writes at a nonzero position, and the result being correct when the kernel copy is not supported.